This application-functions file mixes layers. It pulls in the graphics driver and platform input headers, and it carries a suspension check that every screen calls after each frame. It also takes its shared sounds, globals and layer headers from the shell area. It should hold only the mute key and the wait screen. Shared pieces should come from the common base area, so that code outside the shell can use them without depending on it.

Today the file defines SetMute, the wait-screen layout and AppSuspended. AppSuspended returns 1 when platform::AppSuspended() says so or when WindowActive() is 0, and returns 0 otherwise. It is the only thing here that probably needs the input and graphics-driver includes. The archive sounds, globals and layers headers are included from game/shell, but other files, such as the shot code, now reach them under game/base. So I point these includes at game/base and drop the driver and input headers. AppSuspended comes out of this file and out of its header declaration, and the header comment is reworded to list only the mute key and the wait screen.

Each screen that calls AppSuspended after a frame still needs it from somewhere. I have to check where those call sites resolve it now, or move the function into a platform-facing module. A build of every screen is the real test. It should also still confirm that SetMute, including the press that comes while the speaker icon is still up, and the PleaseWaitLayout glyph placement behave the same.